The agent's configuration has no way to control the listening socket or how it behaves when a serial port is lost. Administrators need to choose the address it listens on, which addresses and networks may connect, and how many clients are allowed at once. They also need to set how often a failed or lost port is retried. Today the socket listens on every interface and accepts anyone, and a lost port stays closed. The new keys go in [Set], and when they are absent the current behaviour stays.

Right now the settings struct covers Port, the Log switches, the Timer keys, MaxCache and Stackable, then [M602] and [Trapy]. Nothing describes the listening socket or port reopening. The socket has to be configured before it opens, which is ahead of the rest of start-up reading. So I'm grouping ListenAddress, AllowFrom and MaxClients into their own struct with their own reader. Start-up can then read just those, and the full read fills them too. I'm giving that struct a defaulted operator== so tests can compare it whole. The member initialisers stay the only place that holds defaults. Empty address means every interface, empty AllowFrom means anyone, and MaxClients 0 means no limit. ReopenInterval defaults to 0, which means no retries, so an install without the new keys behaves as it does today.

The doc comment for the read order has to list the new keys after Stackable and before [M602]. The reader should decode the string keys through the same Windows-1250 path as the other strings. Values of 0 or below for MaxClients and ReopenInterval mean "off". I still need to check that the socket and port code honour that; I'm not clamping here. Tests should pin down the defaults with no file, the fixture values including a hex MaxClients, and that the separate reader matches the full one. For odd input, non-numeric MaxClients should fall back to 0 and a negative interval should be kept as read.